Creating the superadmin key tries to add the item and, if the keychain reports a duplicate, replaces it. Each of those two calls gets its own full prompt limit, so a silent keychain or an unanswered unlock prompt can keep creation waiting about twice as long as intended. Creation should give up within one limit overall. Tests should also be able to run creation and signing with a short keychain limit instead of waiting a full minute.

Today create_superadmin_key passes kPromptKeychainLimit to keychain.add. On kKeychainDuplicateItem it calls keychain.update with that same full limit again, so the worst case is two whole limits. sign_with_superadmin_key hard-codes the constant the same way in read_superadmin_key. I want the add-then-replace pair to share one budget. I'll record a steady_clock start before add, measure what add used, and give update the remainder, clamped at zero with std::max against a default KeychainLimit so it never goes negative. Adding a deadline parameter to the Keychain interface would also work, but it would touch every backend. Subtracting here keeps the change in one place.

To let tests use a short limit, I'm making the limit a keychain_limit member of OwnerKeyDeps that defaults to kPromptKeychainLimit. For that default to compile, the limit constants have to move above the struct in the header. Callers that build deps with braces keep the old behaviour. One edge case is an add that uses up the whole budget and still reports a duplicate: update then gets a zero limit, and the backend should fail it right away rather than hang. I should probably check how the Secret Service backend treats a zero limit. A test should use a fake keychain whose add reports a duplicate after some delay. It should then check that update receives the leftover limit, and zero once the budget is spent. Signing should pass deps.keychain_limit through to the read.